Drawing the 3D mesh is slower than it needs to be. Every node of every mesh line, for the plane and for the plotted grid, goes through the checked floating-point operations, even though almost every node computes cleanly. I want mesh drawing to be cheaper in the common case without changing anything visible. The pixels must stay identical. When a node overflows or otherwise faults, the drawing must still stop at that node, with the same error kind and the same segments already drawn, as the exact-errors document requires. The pen must still end black.

Today `drawMesh` takes the projection, view and state plus a callback that returns a node's height. Its `node` lambda computes c1 and c2 with `fp::add` and `fp::mul`, gets z from the callback (which calls `nodeHeight`), and hands everything to `projectPoint`. Each of these operations is checked, so every node of every line pays for a fault test on every step. That holds for the plane mesh too, where the height is the same constant everywhere. The cost probably comes from those per-operation checks, not from the arithmetic.

My plan is to compute each node with bare doubles first, then check only the end result. This works because of how IEEE values behave. Once a value is infinite or NaN, adding, subtracting or multiplying it never makes it finite again. Dividing it by a finite nonzero number doesn't either. The only divisors are c1Max − c1Min, c2Max − c2Min, scaleMax and zoom. None of them depends on the node, so I can test once per drawing that each is finite and nonzero. If they all pass and both screen coordinates come out finite, nothing faulted, and the bare path gives the same bits the checked path would have. If a coordinate is not finite, or a divisor fails the test, I project that node again through the original checked route: `fp::add`, `fp::mul`, `nodeHeight` and `projectPoint`. That raises the error at the operation where it really happens.

There are two things I must confirm before relying on this. First, the bare expressions have to repeat `nodeHeight` and `projectPoint` in the same order: value × c1Max / scaleMax / zoom, then the two linear combinations, then offset, divide and scale by the pixel size, then `truncatedOffset` and `toPixel` with the shifts. I'll read both functions again and match them operation by operation. Second, the argument only holds if the checked operations fault only on non-finite results. If they also raise on underflow or subnormals, a finite result could hide a fault. So I need to look at what the `fp` helpers actually flag.

I considered a cheaper alternative: clear the floating-point status flags, run the whole mesh in bare arithmetic, and inspect the flags afterwards. I rejected it because the required behaviour is that drawing stops at the faulting node, with every earlier segment drawn and none after. A flag check after the mesh has finished can't provide that. Re-projecting just the bad node can, and it costs nothing on nodes that are clean.

I'll put the bare path and the checked fallback in a small class built once in `desen1`, after `scaleMax` is known. `drawMesh` will then take that projector plus a value callback that returns raw cell values instead of heights. The plane call returns `planeValue` and the grid call returns `grid.cell(i, j)`. The plane's try/catch that resets the pen stays as it is. The segment reuse along each line is unaffected, because the projection stays deterministic. Edge cases include a NaN or huge cell value, which yields a non-finite coordinate and goes to the checked path, and a degenerate range or zero zoom, which sends every node through the checked path.

The existing division-fault tests should keep passing unchanged. I'll add a test that sets one cell in the middle of the grid to 1e308, so that its height overflows. It should assert that an overflow error is thrown and that the number of `LineTo` calls equals the in-clip C2 segments before that node plus the three axes. It should also assert that the pen ends black. This pins down that the fast path produces exactly the result of projecting every node with checks.